The form compiler (formc) has only one mode. It reads a window and its layers, stops at the first fault, and writes the generated class. That is poor for editing descriptions. An author who wants to know what is wrong has to fix one fault, rebuild, and find the next, and has to give an output folder and the full list of handlers just to get a report. There is also no way to put a description file into the project's standard layout.

I want a way to check a window and its layers that reports every fault it can find in one pass and writes nothing. I also want a way to print a window or layer file in the standard layout.

Today `main` parses `--out` and `--handler`, requires both an output folder and at least one file, and then in one try block calls `desc::loadWindow`, then `desc::validate` against the given handler set, then generation. `loadWindow` throws on the first unreadable file, faulty file, or layer that is really a whole window. Only one load fault can ever be seen, and validation never runs if loading fails. The usage text describes only this path.

I'll split the body into three functions inside the anonymous namespace: `build`, `check`, and `format`. `main` becomes a parser that picks one of them. `build` keeps the existing logic unchanged, taking the folder, handlers and files. The parser gains `--check` and `--format` flags and records whether any `--handler` was given. That way "no handlers" can mean something different from "the empty set". I'll reject combinations that make no sense: `--format` with `--check`, `--out`, `--handler`, or with anything other than exactly one file; and `--check` with `--out` or with no files. Each rejection goes to `usage`, which returns 2. The usage text gains the two new forms and explains them.

For `check`, the library now offers `loadWindowReportingAll`. It reads every file on its own, collects each read fault, and then applies layers while collecting every change that names something missing. It hands back the merged window only when there are no faults. I validate only when that list is empty, because validating a partial window would report echoes of what is missing. When no `--handler` is given, I pass `desc::boundHandlers(window)`, so every handler the description binds counts as defined. Handler checks then stay silent instead of flooding the report. If handlers are given, I pass them through as a pointer, so both cases go through one call.

The validation faults come from walking the merged window, where a layer's objects can sit before the base's. Printed as they come, the report would jump between files. So I stable-sort by the file's index in the command line, then by line and column. A diagnostic with no file gets index 0, and a file not found in the list sorts after all of them, because `find` returns the end. Both are acceptable. The stable sort keeps validator order for faults at the same place. Load faults are already in file order, so I leave them as they are. The exit status is 0 when there are no faults and 1 otherwise.

For `format`, I use `desc::readDescription`, which is now public and, with this change, refuses a folder instead of treating it as an empty file. I then use `desc::format` on the text with the file name for positions. Errors print their message and return 1. I print the result to standard output and flush. A failed write, such as a closed pipe or a full disk, must not look like success, so I test the stream afterwards and report it against the file name.

Tests should pin down a few behaviours. `--check` on a window with faults in two layers reports both, in file order. A layer with a missing target plus a validation fault reports only the missing target. `--check` without `--handler` accepts bound handlers, while with an explicit list it flags the missing ones. Bad flag combinations exit with 2. `--format` output reads back equal and is stable when laid out again. A directory passed as a file is reported as unreadable.